The group store works directly on the bell grid: saving and replacing a group take a whole grid, and loading fills a grid, refusing one that already has rows. This ties storage to the grid model, so the store cannot be used or tested without building a grid, and it enforces a rule (the target must be empty) that belongs to the caller. I want the store to save, replace and load a group as plain row records, leaving the grid to whoever uses it. Saving, sorting, the row limit and error messages must behave as before.

Today `GroupStore::saveGroup` and `replaceGroup` take a `BellGrid`, and `loadGroup` takes a `BellGrid&` to fill. `loadGroup` returns `LoadResult::Failed` with an error string when the grid already holds rows and leaves those rows alone. It returns `NotStored` for a missing group, with the name in the message. Every store test builds a grid and hands it over, most of them through `fillRows` or `addRow`. That includes the database, server and calendar tests, which only need a group to exist.

The store already has `RowRecord` in its own headers, and a grid row maps onto a record. So the store should speak in `std::vector<RowRecord>`. `saveGroup` and `replaceGroup` take records, and loading fills a vector of records. I could keep `BellGrid` overloads next to the record versions, but that leaves two paths into the same SQL and keeps the grid header inside the store. I would rather have one record-based entry point and move the conversion to the callers.

Most tests still find grids the easiest way to describe rows, so I want two small helpers in a shared test header that every store test includes. One turns a grid into records. The other loads a group's records and puts them into a grid, returning the store's `LoadResult`. With these, the existing assertions stay as they are: the stored column values, the day-cell mapping, time-ordered loading with equal times kept in saved order, the listing order, and the 4681-row cut in `loadCutsAtMaxRows`. The tests then check the new interface without being rewritten.

The load helper must fill the grid only when the result is `Loaded`. `closedStoreRefusesEverything` still expects `Failed`, the "数据库不可用。" message and an untouched empty grid. An empty grid has to become an empty vector, so a group with only a name still saves and loads as empty. A replace with no rows, as in the read-only test, should be written as an empty record list and still be refused with the read-only message. The server tests that pass a grid into a lambda by reference can convert it inside the call.

The test `loadRefusesNonEmptyGridAndMissingGroup` loses its first half. The store no longer sees a grid, so "refuse a grid that already has rows" is not its rule any more. Whoever loads into a grid has to protect rows already there. I'll rename the test to cover only the missing group. It calls the record-loading call directly and checks three things: the result is `NotStored`, the error names the group, and the output vector stays empty. How the record load treats a vector that already holds rows still needs a decision. Clearing it first is probably the least surprising choice, but I won't test that until I've settled it.

Beyond the tests, the application code that saves or loads groups from the main grid has to change too. It must do the conversion itself and keep the old non-empty-grid guard where the user is. That code still needs a look, so the behaviour in the window stays the same. The `#include "grid/bellgrid.h"` in the store should then become unnecessary, which is the point of the change.